When a page is fetched to take a record from its source and the server sends no length, a page that runs past the page size limit is not reliably refused. The excess shows up only as bytes arrive, and it can arrive together with the end of the response. Any oversized page should be rejected with the usual "ページを取得できませんでした。" message followed by the address, and no record should be taken. Record downloads one byte over the limit should likewise fail cleanly without disturbing what was already taken or listed.

Today the browser tests check the record-file limit in two places. One test shows that a download of exactly `kLimit` bytes, sent without a length, is read and taken with no message box. A parameterised `RefusedDownload` suite then checks three failing downloads, each in a fresh server and browser: one byte over the limit sent without a length, 33 MB announced up front, and a connection cut short halfway. Each expects the read error, nothing taken, and an unchanged address count. Nothing covers the page path behind `TakeRecordFromSource`, which reads page text under its own, separate size limit.

The gap I care about is a page sent without a length. In that case the only way to see that it is too large is to count bytes as they arrive. The last chunk can arrive in the same event as the end of the response. If the size check only runs on incremental reads and the finish handler then accepts whatever has been buffered, a page one byte over the limit gets through. The reading code probably needs a look so that the limit is checked again when the reply finishes, not only while data streams in. The page should then fail with "ページを取得できませんでした。" plus the URL, and nothing should be taken.

For the new test I serve `/big.txt` as `text/plain`, one byte larger than the browser's page limit, with `Delivery::WithoutLength`. I put its address into the address box and call `TakeRecordFromSource` directly, because a plain text page is not a download and typing the address would not route it through the take path. The test waits for the message box, compares the text exactly, expects `taken` to be empty, and closes the box. One byte over is the sharpest case, since it is the one most likely to land in the same read as the end.

On the download side I fold the one-byte-over case into the existing limit test instead of keeping it as its own parameter. The same server serves both `/limit.sgf` and `/over.sgf` without a length, and one browser reads them in sequence. That pins down something the isolated case could not: a refused download leaves the earlier record in `taken`, so the size stays at 1. It also leaves the address count as it was before the refused attempt, and the first entry is still the `/limit.sgf` URL. A shared `Delivery` alias keeps the serve calls short.

Folding the suite away also drops the announced-33 MB and cut-short cases from this file. I need to check whether those paths are covered elsewhere, or whether they should come back as separate plain tests. I should not assume they are still exercised.

Edge cases to keep in mind are these. Exactly the limit must still succeed, for both records and pages, and the existing `kLimit` test keeps the record side of that. The refused page must not leave a stale message box open, since `waitForMessage` returns the first box it finds. The two sequential reads share one window, so the limit read has to finish before the over read starts; the `waitFor` on `taken.size() == 1` guarantees that ordering.